The labels window cannot save labels to a PDF file. Users need to print sleeve or artist labels to a PDF they choose, from a menu entry labelled "Print Sleeve Labels to PDF File..." or "Print Artist Labels to PDF File..." to match the kind shown. Writing into the program's data folders must be refused with a clear message. Three problems also need fixing. A setting's text that starts outside its label should be refused before anything is written. A renamed setting should show at once as the current setting. An impossible sheet should show its reason in the preview instead of being drawn.

The window's layoutProblem currently asks only whether the sheet layout is sane, through labelLayoutProblem with the setting's name and layout. Nothing checks the text placement. A sleeve setting with a negative TextTopS, for example, passes and is printed with text starting above the label. Printing is limited to the printer path. There is no way to get the same report into a file, although the BandReport the window builds for sleeves and artists is exactly what a file would need to hold.

I mean to add a PDF route next to the print actions, using the same checks as printing. Before anything is written, both panels close their adjustment. The whole setting is then validated by kind, through sleeve and artist problem checks that name the offending key, instead of the layout alone. The target path is also checked against the data folders. Only then is the report written as a PDF. Every refusal goes through Prompter::current() so the user sees why. Building the output from the same report as the preview keeps preview, paper and file in agreement.

I split the work into a file-taking printToPdf and a separate dialog wrapper. A save dialog inside the same call would be harder to test. This way the test can pass a path directly, while the menu opens a save dialog that defaults to the exports folder and appends ".pdf" if it is missing. updateCommands has to set the action's text per kind and enable it only when the preview is up, like the print button.

There are several edge cases. Printing without a shown preview must do nothing and return false. A failed validation must leave no file behind. A path inside the data folder must be rejected with a message that mentions data folders. A setting with two billion columns and a label width near zero would probably make the preview try to lay out an enormous grid, so the preview should show a single text element with the reason instead. The settings dialog's "Current Setting:" label probably keeps the old name after a rename, and it should follow the rename immediately.

The window test should do the following. Rename through an injected asker and check the label reads "Current Setting: Avery 5160". Write an absurd section to the settings file, choose it, and check that the preview holds exactly one element mentioning "2000000000 columns". Check the PDF action is enabled and labelled for sleeves, that a written file starts with "%PDF-", and that a target in programFolders().data is refused with the expected prompt. Set TextTopS to -5 and check that layoutProblem reports "TextTopS is -5" and that no file is created. Finally, switch to artist labels and check the menu text changes.